The error-box wording, meaning the rule that adds a full stop to a message, is tied to Qt and sits apart from the error texts themselves. Plain C++ code, such as the command-line dump, has to go through QString just to word an error the same way the error box does. I want that wording available as plain C++, kept with the other error texts, and separate from the widget code. Then every front end reports failures identically.

Today errorBoxText takes and returns a QString and comes in through the widget-side error box header. The guard test uses it that way, through base/ErrorBox.h and base/Guard.h. The dump tool turns the exception's UTF-8 message into a QString, words it, then converts it back to UTF-8 for stderr. The exception header also carries the errortext constants. That mixes plain texts into a header whose stated promise is no Qt dependency. I will make errorBoxText a std::string function in a plain header next to the relocated texts. The error box and the guard move under base/ui. Every user of the texts or the guard needs its includes updated, including the guard-wrapped connections in the version-control form.

The guard test keeps its data-driven fullStopRule and converts only at the boundary with toStdString and fromStdString. Both are UTF-8, so the expected strings stay as they are. The risky part is the full-stop test on the last character. With std::string I am looking at bytes, and plain char may be signed. A message ending in a multi-byte UTF-8 character must still be judged correctly. The table should pin that down, along with an empty message and one already ending in a full stop, if those rows are not there yet.